An import's directory search finds files in whatever order the file system lists them, which on most file systems looks random. A category's pictures are numbered in the order they are found, so the numbering matches nothing the user sees. The search should take each folder's entries in the order the folder tree shows them (case-insensitive, digits by value), still descending into a subfolder before its parent's later entries. Pictures or folders whose names are not valid UTF-8 should appear in the error list with a hint to rename them, not be silently skipped.

Today `TFileSearch::open` reads a directory with readdir, stores each entry's raw name and d_type in the listing, and `Step` hands them to `handleEntry` in that same order. The search comment calls this discovery order, and the only test of it has to work the expected order out again by iterating the directory itself. So the order is whatever the file system's hashing yields. Because a category's pictures are numbered as they are found, "img9" and "img10" or "a1" and "B2" get numbers the user cannot predict from the names. Names that don't survive a `decodeName`/`encodeName` round trip go through `decodedName`, which returns nullopt, and such files are probably just dropped with nothing said.

For ordering I want the ordering the folder tree already uses, not a byte compare or a plain `QString` compare. Those would put "a1" after "Zeta" or "dir 10" before "dir 9", and would disagree with what the user sees in the tree. So the search holds a `FolderOrder` from the folder-nodes header and, once a directory's entries are read and its handle closed, sorts them with it using `std::stable_sort`. Sorting after closing keeps the one-descriptor-at-a-time property. Since each listing is sorted and a subfolder is still opened as soon as it is met, the overall order stays depth-first. While reading, I now skip "." and ".." explicitly so they never enter the sort.

To sort names that cannot be decoded, each entry needs a displayable string. I'm lifting the entry struct out of `Listing` into `TFileSearch::Entry`, holding the native bytes, the decoded name, a decodable flag and the type. `entryOf` decodes the name and checks the round trip. If the check fails, the display string comes from `displayPath`, shown as Windows-1252, so "caf\xe9" reads as "café". The old `decodedName` shrinks to a `roundTrips` check.

`Step` then passes decodable entries to `handleEntry` and sends the rest to a `passOver` that records a failure. A picture file gets "The file's name is not valid UTF-8, so it cannot be added; rename it to add it." A folder gets "The folder's name is not valid UTF-8, so it was not searched; rename it to add its pictures." The folder message only matters when subfolders are searched; without that setting the folder would have been skipped anyway, so it must not be mentioned. A non-picture file such as a text file with a bad name isn't worth reporting. Because a failure can now name a file, `SearchFailure::folder` becomes `path`. Callers that read that field need a look and an update, and the class comment has to describe name order and the new failures.

The tests also change. The discovery-order test becomes a fixed list: files created in one order, spread over "dir 9", "dir 10", nested "A" and "b", and "img9"/"img10". The expected order is a1, B2, dir 9's subfolders A then b, then dir 9's own file, dir 10, img9, img10, Zeta. Non-pictures such as notes.txt drop out. The `expectedOrder` helper goes away.

A new test creates a non-UTF-8 picture, a non-UTF-8 text file, a non-UTF-8 folder containing a picture, and a normal picture. It should check that only the normal picture is loaded and that there are exactly two failures in name order, the folder and then the file, with their displayed paths and messages. It also checks that with `searchSubdirectories` off, only the file is reported. The descriptor-exhaustion test moves to `path`. The extension test now expects .jpeg, .jfif and .tiff (any case) to count as pictures while .jpe and the rest do not, which should match the picture-type table.